When two lines have no single crossing point, the canvas narration only says "Правите нямат една пресечна точка." It gives no reason. A screen-reader user should hear why, the same reason the explanation of the crossing field gives. Whether the crossing is shown should also agree with how the explanations decide it.

Today CalculateIntersection hands the read inputs to m_explanations by moving them. It then computes the crossing with IntersectionOf(lines[0], lines[1]) from the parsed line equations alone. When that returns nothing, it calls m_narration.addNoCrossing() with no argument, so the narration can only say that there is no crossing. The explanation of the intersection field already ends with the line that says why the field stays empty. I want the narration to reuse that last line, so I keep read, pass it by copy, and take ExplainFields(read)[kIntersectionXField].section(u'\n', -1). addNoCrossing then takes the reason as a parameter.

I also switch the decision to CrossingOf(read.texts, lines[0], lines[1]). It works from the input texts, so the canvas probably agrees with the explanation in edge cases such as near-parallel lines or huge coefficients, where double arithmetic alone can disagree. That call does not have to happen before read is used anywhere else, since read is now passed by copy rather than moved. A test should check two parallel lines: the fields stay empty, and the narration's sentence ends with the same reason the X field's explanation ends with.